The connections command handles bad input loosely. A huge text given as a station name is echoed back in full and still searched for close matches. An unknown via station is not refused up front the way an unknown origin or destination is. In batch mode, a directory passed as the batch file, or a read error partway through the file, can end quietly with success. "cannot read" gives no reason. Warnings printed during a batch do not say which input line caused them. Every one of these cases should fail clearly and report where the problem is.

Today `unknownName` always builds its message by quoting the name and asking `similarStations` for five close matches. That is fine for a mistyped station. For a text of thousands of bytes, the error message becomes that text, and the similarity search runs over every station for nothing. Station names are at most 30 characters, and in UTF-8 each can take up to 3 bytes, so anything beyond about 90 bytes cannot match. I will set a limit of 100 bytes, which leaves a margin. Above it, the message gives only the size in bytes and says it is longer than any station name. It does no lookup and does not echo the text. The comparison is on `size()`, so 100 bytes still takes the normal path and 101 does not.

`Search::run` is where origin, destination and via come together, for a single relation and for every batch line alike. I will put the length check there, ahead of everything else, and loop over the three names with their roles. Whatever reaches `unknownName` is then known to be short. The via name needs one more check. An unknown origin or destination already produces `kWrongStationsMessage`, but I do not see `run` rejecting an unknown via before it resets `route` and `state` and starts searching. What happens to such a via further down still needs a look. Refusing it with `findStation(network, s.via) == 0` before any state changes gives it the same error form as the other two, only when a via was given at all. Because the early returns come before the reset, an earlier result stays in `state`, but the caller only reads `json()` when the message is empty.

In a batch, `run` prints the "Mesaj de atentionare" warning about records beyond 800 to stderr. Nothing ties that warning to the line that caused it, so with hundreds of lines it is useless. I will give `run` a `where` string, defaulting to empty, which the batch loop fills with "line N: ". The single-relation call keeps the default, so its output is unchanged. I prefer a prefix parameter to having the loop print its own header, because a header would appear even when no warning follows.

For opening the batch file, the current `std::ifstream` check can miss a directory. On common platforms opening a directory for reading may succeed, and only the first read then fails. `getline` ends the loop and the command returns 0 with no output. So I will test `std::filesystem::is_directory` first, using an `error_code` so a stat failure does not throw, and report `strerror(EISDIR)`. For other open failures I will add `strerror(errno)`. The standard does not promise errno there, but in practice it reflects the failed open, and that beats giving no reason. After the loop, `file.bad()` separates a real read error from normal end of file and returns 1 with its own message. Lines already printed stay on stdout.

I will also rename the local `lot` to `batch`, matching the option name. That has to reach the usage condition and both branches.

Tests should pin down these cases. A 101-byte origin, destination or via gets the length message and a 100-byte one does not. An unknown via gives an error JSON on its batch line while the other lines still produce results. A directory as the batch file exits 1 with "Is a directory" or the platform's equivalent text. A missing file includes the system reason. A batch line that triggers the beyond-800 warning prints "line N: " after "kalvinor-cli connections: ".